When the CLI completes a sign-in, it should wait a bounded time for the account's profile and answer "Signed in as" with the real address, using the typed email if the profile never arrives. When an address is still waiting for a verification code, the CLI should report whether the code went out and how to continue, in both text and JSON form.

Today SessionView has a decided coroutine and helpers that render the session's phase and account line. Nothing handles the moment right after a sign-in. The session becomes authenticated before its follow-up work fills in userEmail, so a command that answers straight away has no account address to print. I plan a coroutine that waits on stateChanged while the session is still authenticated and userEmail is still empty. I wrap it in hc::withTimeout using a profileWait duration from the context, so a profile that never arrives cannot hang the command. Afterwards it uses the trimmed fallback email if userEmail is still empty. The wait uses a QPointer, so a destroyed session ends the loop. I return a bare failure if the context is no longer open, and errorUnknown if the session is not authenticated at all.

For an address still waiting for a code, a plain synchronous helper is enough. It reads pendingEmail and pendingCodeSent and returns a failed status with pending_email and code_sent fields. It picks the text cliCodeSent or cliCodeNotSent depending on whether the code went out. That needs the strings cliSignedInAs, cliCodeSent, cliCodeNotSent and the profileWait duration to exist, which I still need to check. Tests should cover three cases. A profile that arrives late yields the real email. A profile that never arrives yields the trimmed fallback after the timeout. Both code_sent values give the matching message and JSON.